The test host always sets up its temporary host directory with the default backend, so backend-writer tests only ever run against the default store. We want the same tests able to run against a PostgreSQL server when the environment supplies one, and skipped cleanly when it doesn't. CI must not skip them silently: it should fail if it provides no server.

Today the TestHost constructor takes only the demo flag. It passes an empty brace-initialised options value to HostDirectory::Init, so every test gets the default backend and there is no way to ask for PostgreSQL. I'll have the constructor also take a const HostDirectory::BackendOptions reference and pass it straight through to Init. Callers that want PostgreSQL fill it in first. The header probably needs a default argument so existing TestHost(demo) callers still compile; I still need to check that.

For discovery I'll add a helper, PostgresAvailable, that reads VKT_PG_PORT. If it is unset or empty, the helper returns false so the test can GTEST_SKIP. When CI is "true", it also records ADD_FAILURE, so a CI job that forgets the server turns red instead of skipping. Otherwise it sets product "postgresql", host 127.0.0.1, the port from atoi, and database "windpower". I'm filling a caller-owned struct rather than returning one because the outage test bumps pgPort to start its own cluster. The parameterised writer tests should pin down that SQLite and PostgreSQL store the same rows. The outage test should show that rows resume after the server comes back.